Today, looking up a name in a loaded library hands back any symbol the library defines, including a variable or a constant. Callers jump to that address, so a name that points at data would be run as code. Only functions the library itself defines should ever come back. An empty name should come back empty too. Separately, the media code opens system libraries with its own raw loader call, and that should move to the platform layer so every library load goes through one place.

Right now FindLibrarySymbol refuses a null handle or a name with an embedded NUL. It resolves the address, then uses dlinfo and dladdr1 with RTLD_DL_LINKMAP to make sure the owning object is the library itself and not a dependency. Nothing checks what kind of symbol sits at that address. An exported int or a const char array passes and is then called. I'll ask dladdr1 again with RTLD_DL_SYMENT for the symbol table entry. I'll require that the entry's dli_saddr equals the address exactly, so the symbol starts there, and that its type under ELF64_ST_TYPE is STT_FUNC. Reading the ELF type is more direct than guessing from the section or from the name. Because the condition is strict, anything other than STT_FUNC is refused as well. I'll also reject an empty symbol name up front.

Next to OpenLibrary, which takes a native path, I'll add OpenSystemLibrary. It takes a bare file name such as "libavcodec.so.59" and lets the system search find it. It refuses an empty name or an embedded NUL and keeps RTLD_LOCAL. The FFmpeg loader then calls it instead of dlopen, and the header notes it is never for a name a game gives.

Tests should check that a slot naming the exported data "counter" or "banner" gets nullptr, that "Echo" still resolves, and that an empty name fails.